In a siege of a castle whose gates are already damaged (10) or fallen (0), the start of the battle differs from one with whole gates. The gates play their hit or fall at set-up, which delays the defender's deployment box. The gate cell can also look wrong: a ruin, which reads as an open passage, drawn under a raised drawbridge that still blocks the cell. Players must be able to trust what the gate looks like. The cell should look shut while squads cannot pass and open once they can, at every frame, in new and resumed battles, on both screen orientations.

Today `CGates::OnDestroyed` does nothing if the drawbridge is lowered. In every other case it posts the destroyed animation, including when a raised drawbridge stands in front of the gates. `CBridge::ShowGates` also swaps in the ruin whenever the gates' strength is 0, instead of the look the drawbridge gives them. So gates at 0 under a raised, whole drawbridge draw an open passage while the grid still says the cell is blocked. How the castle's gate value reaches the gates at set-up is not clear from here. I suspect it goes through the damage path, so set-up plays animations the battle then waits on, and the first box comes frames later than with gates at 50.

The fix belongs in the gates. With no bridge, destruction shows the ruin as before. Under a bridge, it plays the damaged look, since the raised drawbridge still keeps the passage shut. The castle's strength should be taken without playing anything when a drawbridge is there. `ShowGates` should post the drawbridge's code, not the ruin. I prefer this to special-casing the view, because the view should simply draw what the objects post. The siege field's own test gets cases for gates 10 and 0, both stored and resumed. The picture test of the door's damage also moves to a brightness-based measure, so that swapped wood shades or a picture moved one row do not count as damage.

The screen test is where the player-facing claim is pinned down. I want a task that runs every frame while a battle runs modally. It finds the gates' and drawbridge's drawables in `CBattleView`. It reads which animation slot each is playing and classifies the gate cell as "shut" or "open". It checks that label against `g_battleGrid`'s cell type and records the sequence of looks with frame numbers. The task also counts the frames to the first message box and notes whether the box came during deployment. It taps boxes away, taps Start during deployment, then taps Auto. It writes PNG shots so a person can look at the results.

The cases are gates 50, 10 and 0 in a new two-human siege. For a new siege, the first box frame must match gate 50's and the look must stay "shut" throughout. Resumed cases cover gates 10 or 0 with the drawbridge raised, lowered or broken, restored after a computer round. In those, every look must be "shut" or "open", and the first look must be "shut" only when the drawbridge is raised. The stormed case uses gates 10, `AutoTrebuchets` at 0, hit chance 100 and a round limit of 2. The attacker aims the trebuchet by tapping the gate cell's mark while the defender holds with Guard. Once the gates fall, the defender taps Bridge twice. The looks must then read exactly shut, open, shut, open, and the gates must have fallen under a raised drawbridge.

There are edge cases to handle. The drawbridge may hide the gates drawable entirely, so a missing drawable has to count as part of a shut or open look. Taps must wait while `g_battleAnimWaiting` is set. After each tap the task skips a few frames before acting again.

Both screen sizes matter. Selecting a UI set alone would lay out landscape widgets on SetUp's portrait screen. So I add a `UseSize` helper that rebuilds the device and window manager at the requested size, reselects the UI set and asserts the width. The existing first-frame command-bar test switches to it too. Shipped fonts get loaded for the shots and unloaded afterwards.